The fixed pool benchmark compares our pool with only one peer, a std::mutex and condition_variable queue capped at the pool's capacity. It runs only at 2 and 8 workers. That leaves no comparison with the usual unbounded-queue pool, and no view of how we scale at 1 or 4 workers. Reading the ratios means picking numbers out of console output by hand, and a single run on a shared machine is noisy. The benchmark should measure more worker counts and both peers. It should then print a summary of our rate against each peer that rests on repeated runs.

At present BM_FixedPoolDispatchRun and BM_PlainQueueDispatchRun each run at Arg(2) and Arg(8). PlainPool's constructor takes only a worker count and uses it as the queue capacity. TryDispatch refuses a job once the deque holds m_capacity entries, and DispatchBatch presumably retries refused jobs. That matches the fixed pool's semantics, but it is not how most people write a thread pool. The common form pushes into an unbounded deque and never refuses. Someone asking whether our pool beats "just a mutex and a condvar" will mean that form, so it needs to be a peer of its own.

I want to reuse PlainPool rather than write a second class. I'll give the constructor an explicit capacity, with 0 meaning unbounded, and make the refusal check require m_capacity > 0. The benchmark body becomes a shared helper that takes a bounded flag. BM_PlainQueueDispatchRun passes the worker count as capacity, and a new BM_UnboundedQueueDispatchRun passes 0. An unbounded queue never refuses, so the retry path in DispatchBatch goes unused there, and that is fine. All three families run at 1, 2, 4 and 8 workers. One worker shows raw per-job overhead without contention, and 4 fills the gap in the scaling curve.

For the summary I'd rather extend the reporter than post-process JSON outside the program. A ConsoleReporter subclass can record each run's items_per_second counter in a map, keyed by function name and args, and still forward to the base ReportRuns so the normal output is unchanged. After RunSpecifiedBenchmarks returns, it prints a table with one row per worker count. Each row shows ours, the bounded peer, the unbounded peer, and the two ratios, and rows where our rate is missing are skipped. It also prints the 8-worker over 2-worker ratio for our pool, since more workers should not make dispatch slower, with a target of at least 1. If a peer is missing I print 0 rather than dividing by zero. The key has to be built the same way the lookups build it, which for these benchmarks is likely to include the real_time suffix in the args part. I need to check that before trusting the table, or every row will silently come out empty.

Noise on a shared machine is the main reason I'm not trusting single runs. BENCHMARK_MAIN() has to give way to a hand-written main that adds --benchmark_repetitions=3 and --benchmark_report_aggregates_only=true, unless the user already passed a --benchmark_repetitions flag. Then I call Initialize, check for unrecognized arguments, run with the custom reporter, print the table and call Shutdown. The argv vector must end in a null pointer, and the injected strings need static storage. In the reporter, I keep a run only if it is a plain iteration run or the "median" aggregate, and never an errored one. With aggregates-only output, only the median reaches the map. When the user overrides repetitions down to one, the iteration runs are used instead.

The fixed-pool benchmark redirects stdout while it runs (it closes savedStdout at the end). The table has to be printed after all runs, and stdout flushed, so nothing is lost to that redirection. Printing needs printf from cstdio and std::map from map. The header comment should also be updated to describe both peers and the four worker counts.

To verify, a default run should show median rows for all twelve pool variants and a complete four-row table. A run with --benchmark_filter limited to the fixed pool should print rows with peer rates of 0 and ratios of 0, and should not crash. A run with explicit --benchmark_repetitions=1 should still fill the table from the iteration runs.